The monitor benchmark's close-request section is hard to use for judging the tail, which is what a user actually notices. The number of close requests is always max(reps, 15), so getting a bigger sample means inflating every scan repetition as well. The summary also stops at the 90th percentile and the max, which leaves nothing in between. I want to be able to set the number of close requests on the command line without changing the other repetitions, and I want a 99th-percentile figure in the output. The usage comment at the top should document every option the benchmark accepts.

Right now main runs the close-request measurement closeReps times for each of the two timings in the closes array. One request goes out the moment the middle file is held, and the other 25 ms later. closeReps is std::max(reps, 15), so the only way to get more close samples is to raise --reps, and that also lengthens the scans. The summary prints the median, a p90 and the max for "served", and the median and max for "ended". p90 sorts a copy of the vector and indexes v[v.size() * 9 / 10].

I'm adding a --closes N option, parsed the same way as --reps. It defaults to 0, which means "not given", and closeReps becomes closes > 0 ? closes : std::max(reps, 15). A value of zero or a negative value, including whatever atoi returns for non-numeric text, falls back to the old default. That seems better than running no closes, because maxOf dereferences max_element and would be undefined on an empty vector. The new local closes collides with the existing array named closes, so I'll rename the array to when. Its loop and the printing loop both have to follow the rename. Each Closes also has a member called when, and c.when still works alongside the array name.

For the percentile I'm replacing the fixed p90 with one lambda that takes p and uses nearest rank: rank = ceil(n·p/100), computed as (n*p + 99)/100, then v[rank − 1]. Rank is clamped to at least 1 so the result stays in bounds for p = 0. I chose nearest rank over interpolation because it always reports a latency that was actually observed. It also has a clear meaning at these sample sizes: with fewer than 100 runs, the 99th percentile is simply the max, and a comment should say so. Extending the old index formula to 99 would give v[n*99/100], and the meaning of that formula is less obvious.

This changes the 90th percentile for some counts. At n = 15 the old index is 13, which is the 14th value, while nearest rank gives ceil(13.5) = 14 and so also the 14th value. At n = 10, though, the old index 9 picks the max, and the new rank of 9 picks the 9th value. Those new values are the intended ones, so I accept the difference. The arithmetic uses size_t, so p is cast first, and there's no overflow risk at benchmark sizes.

The printf format and argument list gain a "99th percentile %.2f ms" field right after the 90th. The order of format specifiers and arguments has to stay matched: median, p90, p99, max for served, then median and max for ended, then the %d count. The usage comment at the top should list --closes and also --cold, which is already parsed but missing from the comment.

To check the change, I'd run a small --closes count and confirm that exactly that many requests of each kind run and that the count is what prints. Omitting the option should still give max(reps, 15). For the percentile lambda itself, the cases worth pinning down are a single element, where every percentile returns that element; n = 15, where p90 is the 14th value and p99 is the max; and n = 200, where p99 is the 198th value.